When a tool program (page converter, text extractor, region renderer or information program) cannot be started, for example because it is missing, is not executable or is a folder, the viewer only shows a vague "tool programs are missing" notice. It never says which tool failed or why. The terminal says nothing either. A failed information run can also leave a file behind that later openings trust.

The viewer should name the tool and the cause on screen, for example "The page converter could not be started: Permission denied". It should print that once in the terminal with the tool's path, and let the other tools keep working. Separately, the tool folder should follow the build's word size.

Today `runTool` hands the program to `media::runProgram` and returns its process id. A start that fails comes back as 0 with no cause attached. All the rest of the viewer can do is report the document as unreadable with a generic notice, and the fault test expects that notice to begin with "The tool programs are missing". That is wrong when only one tool is broken, and it never gives the actual reason. I want the cause from the start itself. I will ask `runProgram` for it through a string pointer in `RunOptions`, which I still need to check or add on the media side. Whenever the pid is 0 and the string is filled, I record the problem.

Recording means phrasing it from the user's side. A small mapping turns the program path into a role: the page converter, the text extractor, the region renderer, and the information program as the fallback. From that I build "<role> could not be started: <why>". The converter is tried for every page, so printing each failure would flood the terminal. I keep the problems already seen for this opening in the tool state and print a new one to stderr only once, with its path. On screen only the first problem matters, because it is usually the cause of the others. A take function hands it out once and returns an empty string afterwards. A forget function clears the list at each opening, so a tool that still cannot start is reported again. The opening code and the frame that fills the message panel still need to call these two functions.

Recording the problem writes into `v.tools`, so `runTool` and `startRegionRenderer` lose their `const Viewer&`. The header declaration has to change too, and I need to check the callers.

`runInformationProgram` writes Information.ini. If the program did not start, or did not end on its own, the status is -1 and whatever file exists is worthless. If it stays, the next opening would read it instead of running the program again. So on -1 I delete the file before returning the status.

While I am here, `stopPageConverter` kills the first pdftopng.exe it finds, whoever started it. `stopOwnPageConverter` already covers the viewer's own converter, so I drop the blind stop and its `stopFirstRunning` helper. Any remaining callers need a look. The tool folder is currently chosen by parsing `media::windowsBitness()`, falling back to 32 when the value is neither 32 nor 64. The tools have to match what the binary was built as, so the folder should follow `sizeof(void*)`. A compile-time subfolder constant in the header lets the harness and tests build the same path without asking the media layer. With that, `toolBitness` no longer needs setting.

The tests should pin down several things. Tool paths should land under includes/bin64 or includes/bin32 to match the word size. With no tool folder at all, the panel should read exactly "The information program could not be started: No such file or directory", and no Information.ini should remain. A parametrised test should cover each single unstartable tool. For the converter, the file can be replaced by a script without execute permission. For the others, a folder can stand in its place. Each case should check that the panel names the right tool, that stderr carries the line once, and that the other tools still finish. The harness and fault-test helpers that link the real tools must switch to the new subfolder constant.